When contactd runs under an emulator (for a target tree), the check for a still-running orphan contactd from a killed slot misses it. The process's name is the emulator's, not "contactd". The orphan goes undetected, and a new run can overlap it. Detection should also recognise contactd when it is started through an emulator.

Today `contactd_runs` walks /proc. It treats an entry as contactd only when its /proc/<pid>/comm reads exactly "contactd". It also requires that the entry shares our mount namespace, and then goes on to read its stat. When contactd for the target tree is started through an emulator, comm holds the emulator's name. contactd appears only as an argument on the command line. Such an orphan is never found, and the wait for it ends early.

I keep the comm check as the fast path and fall back to /proc/<pid>/cmdline. That file is split on NUL, and I accept any word whose filename component is "contactd". That catches a path to the binary as well as the bare name. I put this in a small helper so the loop stays readable, and I leave the namespace and stat logic unchanged. One edge case: an unrelated process with a "contactd" path anywhere in its arguments now matches too. The mount-namespace filter still applies to it. A test should cover comm-only, emulator cmdline, and non-matching processes.